The unit reader turns too much into units. A lowercase word whose letters spell a shared unit symbol in another case, such as "gw", is read as that unit, though in small letters it is an ordinary word. "DM" and other spellings of "dm" are read as decimetres, though only "dm" means that. A square or cube sign after any slash ("/m²") is turned into a power even when nothing measured stands before the slash. Units should be read only where the writing clearly means one. "KV", "Mva", "dm", "5 m²" and "45 µg/m³" must still read as before.

Today `shared` first looks for an exact match of the symbol in `kSharedUnits`. When `any_case` is set, it then accepts any row flagged `any_case` whose letters match regardless of case. That is how "KV" and "Mva" get read. It also means an all-lowercase "gw" matches the "GW"-style row. Small letters are exactly how a word is written, so this fallback has to demand evidence that a unit was meant. I will require at least one ASCII capital in the written form before trying the other-case match. "KV", "Mva" and "Gw" keep working. "gw" falls back to `std::nullopt`, as does any other all-lowercase spelling of a mixed-case symbol. Exact matches are untouched, so a symbol that is itself lowercase, like "ppm" or "gr", still reads as written.

The capital rule alone does not fix "dm". Its row is flagged `any_case`, and "DM" or "Dm" both contain a capital, so they would still pass the new test. "DM" in capitals is far more often an abbreviation than a decimetre. I will clear the `any_case` flag on that row so only the exact "dm" counts. "gr" keeps its flag, because the "Gr" of shop labels is the reason it is there.

The third problem is in `raise_length_powers`. A square or cube sign after a length is raised when a digit precedes the length (`after_amount`) or when a slash does (`per_unit`). The slash test looks only at the single character, so any "something/m²" qualifies. I want the slash case to hold only for a per-unit rate such as "45 ug/m³". I will add `unit_with_amount_ends`, which looks backward from the slash. It gathers up to four ASCII letters and rejects the case where more letters precede them, so a longer word never matches on its tail. It treats a micro sign (either U+00B5 or the Greek mu) just before the letters as "u", since the unit reader spells micro that way. It then needs a digit before that unit, past blanks, and finally asks `read_unit` with the language's `UnitWords` whether the letters name a unit. Going through `read_unit` means each language's own unit table decides, rather than a second list I would have to keep in step.

That check needs the `UnitWords`, so `raise_length_powers` takes `w`, and its one call in `expand` passes it. The header comment for `read_shared` needs to mention the capital requirement and the "gw" example, so callers know what comes back empty. The comment above `raise_length_powers` should name "45 ug/m³" as the slash case it now serves.

There are edge cases. A unit before the slash written with non-ASCII letters, or with more than four letters, will not count, so its "/m²" stays unraised. That is the cautious direction. The micro loop checks both signs in turn, and takes both if the Greek mu stands just before a micro sign that precedes the letters. "5 m²" after a plain amount is unaffected, because that path never consults the new helper. The formula guard ("2m² - 5m = 0") also stays as it is.

Tests should check that "gw" in lowercase is left alone while "GW", "Gw" and "KV" still read, and that "MA" is still not taken for "mA". "DM" should not become decimetres, while "dm" still does. "45 ug/m³" and "45 µg/m³" should have their cube raised, and "x/m²" with no measured amount before the slash should not. "20 m²" and "5 cm³." should stay as before.